The helpers shared by every dialog and page — the resource-string lookup, the form localiser, the busy-cursor guard, the main-window accessor and related utilities — are now reached only under the `core` namespace. The turn-pulse assistant dialog still calls them by bare name, so it no longer compiles along with the rest of the plugin. The dialog needs to build again and behave exactly as before: the same localised title, tooltips, labels, column headers and close-confirmation prompt, and the same busy cursor while pulses are written. This should be purely a source-level fix with no visible effect.

The assistant dialog relies on a handful of shared helpers. The constructor localises the form with LocaliseForm. InitAssistantView builds the window title from GetResString(454), adding the object name in brackets when a single object is selected. It also sets the slider tooltip and the nine assistant labels from resource ids, and when all channels are shown it sets five column headers. cmdOK_Click holds a CMouser for the busy cursor while actuator::WriteTurnPulses runs. closeEvent joins four resource strings into a yes/no/cancel question. Other files such as PageSkeleton, the import/export code and formInfo now qualify these helpers as core::GetResString, core::LocaliseForm, core::CMouser, core::Window and so on. That suggests the helpers have moved into a core namespace, which leaves this file's unqualified calls unresolved.

I could add a using-declaration or a using namespace core near the top of the file and keep every call site as it is. That would be a shorter edit. But the other files qualify each use explicitly, and I want this file to read the same way. Explicit qualification also keeps it clear which GetResString is meant if another namespace ever has one. So I'll prefix each use with core:: and leave the arguments, ids and string concatenation unchanged. Calls like platformwidgets::MsgBox and PageSkeleton::MessageTitle already carry their own scope and stay as they are. Longer lines will need rewrapping: the header label list and the MsgBox call in closeEvent both grow past the line width. That is only reformatting and does not change evaluation order or the order of the strings.

The edge cases are the spots that are easy to miss. One is the ternary in setWindowTitle, where both branches call GetResString. Another is the loop over the texts array for lblAssi. The third is the CMouser in its own block scope, which must still drop the busy cursor before the failure message appears. I still need to check this file for other unqualified helpers, such as gInvalidText, Window or SetLabelName, further down. Other dialogs that include the same header need the same sweep.

No new behaviour needs testing. A build of the whole plugin is the main check. Beyond that, the dialog should open with the same localised title in both the all-channels and single-object cases, show the five-column header only in all-channels mode, and still ask before closing when there are unsaved changes, with cancel keeping the dialog open.